The URL request tests have grown repetitive. Header handling and HTTP response behaviour are split across separate tests that set up near-identical header sets, and several assertions repeat what other suites already check: the response status code and the URL error domain's name. I want this file trimmed so each behaviour is asserted once and the tests read quickly. Coverage must stay the same: case-insensitive header lookup, MIME type parsing, expected content length, and the known and unknown reason phrases. Failures should still point to the status code involved.

Today the file has a header test that builds a `VxHTTPHeaderFields`, checks case-insensitive lookup and first-spelling retention, and checks the merged "X-List" value twice: once via `find` and once via `dictionary()->objectForKey`. A separate `HTTPResponseFieldsAndReasonPhrases` test then builds a fresh header set just to create a `VxHTTPURLResponse`. It asserts `statusCode()`, MIME type, content length, lookup of a lowercase field, four reason phrases written out one per line, and the literal text of `VxURLErrorDomain`.

I will fold the response checks into the header test and reuse the same `h`. After `h.remove("CONTENT-type")`, the set holds only "X-List". I then set "Content-Type" to "application/json; charset=utf-8" and "Content-Length" to "12", and build the 404 response from that.

I will check the merged "X-List" only once, through the dictionary view, and do it before the removal. That also exercises `dictionary()`, which the `find` check does not.

The four reason-phrase checks become a loop over code and phrase pairs: 404 "Not Found", 429 "Too Many Requests", and 418 and 299 expecting an empty string. Streaming `<< code` onto each expectation keeps failures identifiable, which a bare loop would lose.

I am dropping two assertions rather than keeping them. The first is `statusCode()` on the hand-built response. Instead, the RestResponse status table will assert `statusCode()` for every failing case. The second is the literal `VxURLErrorDomain` string check. That table already compares error domains against the "VxURLErrorDomain" text, so a change to the constant's value should still be caught.

The other suites are getting the same trim: merged small tests, shared literals hoisted into locals, and redundant vectors removed. The whole effort should stay consistent.

What the merged test must still pin down is this. Removing one header must not stop later `set` calls from working. `MIMEType()` must strip the charset parameter. `expectedContentLength()` must parse 12. `valueForHTTPHeaderField` must match "content-length" regardless of case. Unknown codes, including the 2xx code 299 and 418, must map to an empty phrase, not a guessed one.